Two statements in the Klineberg test file do not follow the project's formatting style. One is a for loop with its body on the same long line. The other is a failure-message argument whose wrapping breaks mid-concatenation. They should be reformatted to match the rest of the code and pass the formatter check, with no change in behaviour.

This is a layout-only fix. In reference_direction, the loop that copies each member's row of data into A has its header and body on one long line. I am moving the body onto its own indented line. The loop does the same thing afterwards: it walks members from first_item via next_item and copies data.row(members.inf(it)) into A.row(j++).

In MatchesTheLiteralIterationBitForBit, the message passed to expect_bitwise_equal is wrapped partway through the concatenation, after std::to_string(shape[1]). That leaves the continuation hanging awkwardly. I am putting the whole message string on its own lines, aligned under the first argument, which is where the formatter probably expects it. The text stays exactly the same: shape[0], " x ", shape[1], ", ", iterations and " steps". No test needs adding or changing. The existing Klineberg tests should still pass, and the formatter check should come out clean on this file.